Learning a run is dominated by counting: for every candidate rule the criteria walk all positives, the uncovered positives and the negatives, testing coverage event by event. I want this counting done over compact, precomputed forms of the events during the covering loop. The results must be exactly what they are today: the same p, np, n and s, the same exception shares, and the same covered-event lists in the same order. That must hold with special values, weights and exception parts, and also after star generation has reordered the negatives. A test has to prove the two ways of counting agree.

Today countPositives, countNewPositives and countNegatives each prepare a PreparedCoverage for the rule's complex and loop over the whole event set or pointer list, calling covers on every event. Each covered event then has its exception checked and adds its weight, for positives its significance, and optionally a pointer to a covered list. The same fixed sets are scanned again for every candidate in every star, which is where the time goes.

My plan is a bundle of packed tables built once in learnRun, after the shuffle and the initial counts: one for the positives, one for the negatives and one for the uncovered list. The run holds a reference to them for the length of the covering loop. Each count pulls its per-event work into a tally lambda and feeds it either from the packed table's forEachCovered or from the old loop. The tally stays the single place that touches p, n, s, np and the exception, so the two paths cannot drift apart in what they add up. A table serves a set only if it is that exact object and the sizes match. Otherwise the count falls back to the old loop, so copies of a run and foreign event sets behave as before.

The awkward part is the negatives. Star generation swaps a pair of them for each star, so a table built from them would go stale in order though not in content. So I build the negatives' table from a copy. It is still valid for plain sums, which don't depend on order. When covered negatives must be kept, the count reads the set itself, so the list keeps its present order. The uncovered list changes after every star, so its table is rebuilt at the end of each iteration.

The test has to pin all of this down directly, rather than trust that learned covers look the same. I'll use a small problem with a nominal, a linear and a continuous attribute plus the class, and generate 240 rows from a fixed linear congruential generator. Some rows draw "?", "*" or "N/A" values, and rows carry weights of 0.5 or 1 and significances from 1 to 3. Every second positive goes into the uncovered list. The rules cover single and combined selectors, a range on x, an empty complex that covers everything, and each of those without an exception or with one of two exception parts. All four combinations of keepPositives and keepNegatives are tried.

For each case I run the three counts once with the tables set on the run and once without, then clear the reference again. I render p, np, n, s, the exception's P and N, and the three covered lists as pointer addresses into one string and compare. Comparing pointers ties the lists to the original events, not the copy, and checks their order. A second round swaps negatives[0] with the middle one before counting again. This exercises the case the copy exists for: plain counts must still match, and kept covered negatives must follow the reordered set.

Finally I assert that 144 cases ran (2 rounds × 6 selectors × 3 exceptions × 4 keep settings), so a silently shortened loop cannot pass. The counts use LEFCriterionMaxQ with the totals set from the split sets' weights.